Dropping a file whose URI carries a host, such as "file://localhost/home/a.jpg", opens the wrong thing. The drop decoder cuts off "file://" and treats "localhost/home/a.jpg" as a relative path. A URI that names another machine's file is handled the same way. The drop decoder and the decoder for the portal's answers also disagree on bad escapes and "%00". Dropped files should follow the same rules as portal answers. A local URI, with no host, "localhost" or this machine's name, gives its absolute path. Anything else gives an empty result. Plain paths stay as they are.

Today ui::decodeDroppedFile has its own small decoder. It removes trailing CR and LF, and if the text starts with "file://" it strips that prefix and percent-decodes the rest leniently. A "%" without two hex digits after it is copied, and "%00" is left as written. That prefix strip causes the bug. With "file://localhost/home/a.jpg" the host becomes the first segment of a relative path, and "file://elsewhere/..." turns into a local relative path too. Meanwhile platform::localPathFromUri already knows about hosts, bad escapes, escaped separators and NUL, and returns "" for anything that names no local file.

I could teach the drop decoder to skip a host, but that leaves two decoders that drift apart. I'd rather decodeDroppedFile strip trailing line breaks and hand any "file:" text to localPathFromUri, keeping non-URI text as the path it already is. Then there is one decoder, and its behaviour is spelled out in its header. At the same time I want localPathFromUri to accept "localhost" in any case and this machine's own name. It should reject other hosts, logging them, along with IP literals and look-alikes such as "localhost.example.org".

This changes some drop results on purpose. "file:///a%zz" and "file:///x%00y" now give "" instead of a half-decoded path. A decoded "%0D%0A" at the end must still disappear, so I need to check that line breaks are trimmed after decoding as well as before. "file://" and a text of only line breaks give "". A plain path keeps its literal "%20", since only URIs are decoded. Both header comments need rewording to describe the shared decoder. The old "localhost" check in the portal tests moves into a new host-focused test.

In the drop test I'll turn the list into a table of input and expected pairs, with the input streamed on failure so a broken case names itself. The cases should cover the localhost form giving an absolute path and never a relative one, a foreign host giving "", bad escape and NUL giving "", multibyte escapes, trailing decoded breaks, and plain paths. On the platform side, the test should cover the hostname from g_get_host_name, upper-case LOCALHOST, an IP address, and a domain that only starts with "localhost".